The data-load code has grown untidy. A file-local helper for reading a logger reply sits in a second anonymous namespace halfway down the file, and the record stream repeats the same append-count-or-flag-failure logic in two places. The code should be consolidated without changing behaviour.

In the port source, `PairAt` sits in an anonymous namespace at the top of the file. `AsDataLoadLine` sits in a second anonymous namespace just before `CPort::ReadDataLine`. `AsDataLoadLine` uses `std::move` but relies on `<utility>` arriving through some other header. I am moving it into the first namespace next to `PairAt` and including `<utility>` directly. It calls `HasLoggerHead`, `CutHead` and `DataLoadCut` from `LoggerCommand`. The using-directive comes before both namespaces, and those names are probably declared in an included header, but I still need to check that they resolve at the earlier position. Separately, a stray blank line goes from the anonymous namespace in another source file.

In `RecordStream`, `NextLine` appends `line.record` and either bumps `m_appended` or sets `m_writeFailed`. The `Place::Silent` branch repeats the same code after clearing `line`. I am pulling this into one private member, declared in the header, that both paths call. The silent branch passes an empty string instead of clearing `line`, so a missing record still keeps its place as an empty line. The edge case to check is whether anything after that branch reads `line` and depended on it being cleared. Tests should pin down three things: a silent place still raises `m_missing` and appends one empty line, a failed write still sets `m_writeFailed` on both paths, and `ReadDataLine` output is unchanged.